The simulator's camera-name logic spells out bare numbers: the model codes 1, 2 and 3 and the firmware cutoff 0x6606. The same values are repeated as literals across the simulator, so they can drift apart. I want the camera-name function to use the shared named values, with its behaviour unchanged.

Today cameraRegisteredName returns "Ocuvia Video" when firmwareVersion is below 0x6606. Otherwise it switches on model 1, 2 or 3 to return the Halo, Prism or Vista name, and any other model falls back to "Ocuvia Video". A comment explains the cutoff, but the literal 0x6606 also appears as the default in TrackerOptions. The model numbers are repeated in productIdOfModel, modelName, modelFromEnv and the Vista branch of subjectReport. I am giving the shared header a Model struct of static constexpr ints and a kModelCameraNameFirmware constant, and this function will use them.

I am using plain ints in a struct rather than an enum class. TrackerOptions::model stays an int, so the case labels keep working and callers need no casts. The header comment on the constant now carries what the inline comment said, so that comment can go. The cutoff is still strict less-than, so firmware at exactly 0x6606 gets the model name. A test should check that 0x6605 gives "Ocuvia Video", that 0x6606 gives each model's name, and that an unknown model gives "Ocuvia Video".